The port-link interface has a ModelCodeOk() method that checks register 121 with every bit set. It duplicates what ModelCode() already exposes, and every implementation and test fake has to carry it. Drop that query so callers rely on the model code alone.

The abstract port-link interface has two ways to describe the instrument model. ModelCodeOk() runs Check121(0xFFFF) on the active strum's cached register 121. ModelCode() returns the VKType code. VKFastSetPortLink implements both, and the test fake carries a separate modelOk flag just to answer the first. Since the full code is available through ModelCode(), a query that only says whether register 121 passes an all-bits mask adds a second, coarser source of truth. I want to remove it entirely rather than rewrite it in terms of ModelCode(). Keeping it would leave a redundant virtual that every implementation must still provide.

Removing the pure virtual forces updates everywhere. I take it out of the interface, out of VKFastSetPortLink's declaration and definition, and out of the fake along with modelOk. Callers that used ModelCodeOk() probably still need a look and should switch to comparing ModelCode(). Tests should confirm that model-dependent behaviour follows modelCode in the fake, whose default is 0x0007.